The demo data generator writes the pictures, the recorded trajectory and the landscape into the output directory. It does not produce the two sounds that the default data set needs. The generator should also draw the sounds, so that the whole default data set comes out of one run.

Today make_demo_data goes through a fixed table of generators, each pairing a name with a function that writes into OUTDIR. The entries are billiard balls, trajectory and landscape. Nothing writes the two sounds the default data set uses, so they have to come from somewhere else. The simplest fix matches the existing pattern. I put the sound synthesis in its own demo_sounds unit, which exposes a writeDemoSounds function with the same signature as the others. Then I add one "sounds" entry to the generators table. I don't special-case it in main or fold it into another generator, since the table already handles naming and ordering. The header comment at the top of the file also needs updating to list the sounds.

The new unit also has to be added to the build. Its output file names probably have to match what the settings files in data/ reference, so that needs a check. A test should run the generator into a temporary directory and confirm that both sound files exist and are valid. Ideally it also confirms they are deterministic across runs.